When a program starts with a preloader screen, the window stays empty until the first frame is drawn. The asset libraries load before that first frame, so the user looks at a blank window the whole time they load. The preloader screen should be visible in the window as soon as it is put on the stage, before loading begins and before any frame runs.

Today the Preloader constructor registers its UNLOAD listener, falls back to Stage::current() when no stage is passed, and adds the screen to the stage. Nothing is drawn until the main loop produces its first frame. Loading happens before that, so the window stays empty exactly when the screen is meant to reassure the user. The fix is to present the stage right after addChild, through a presentNow call on the stage. It belongs in the constructor because that is the one place that knows the screen has just arrived. Waiting for the driver to draw a frame early would not help, since the frame loop only starts after loading. When there is no screen or no stage, the constructor should still return early without presenting. The stage's presentNow probably still needs adding or checking on the Stage side.

The window test should pin this down. Its comment is updated to say the screen shows before loading and before the first frame. Then, before driver.start(), it checks that the top-row pixel matches Preloader::TOP_COLOR within a tolerance of 3. The existing first-frame and hand-over expectations stay as they are.